Today kenrow narrows 16-bit WAVE samples to 8 bits by plain truncation, with nothing else on offer. That leaves audible quantisation distortion in quiet passages. Add an optional `kenrow --dither <input> <output>` mode that dithers and noise-shapes the samples as it narrows them. Every existing command line must behave exactly as before, including two arguments that happen to begin with "--dither".

In the narrowing path, wavDataWrite confirms that the stream sits at dataOffset and then hands off to wavSampleNarrow. That function reads the data in blocks and runs frameBlockNarrow on each block's whole frames before writing them out. Dithering with noise shaping keeps state (error feedback, probably a random generator) that has to continue across block boundaries. So a single DitherState is created in wavFileConvert, seeded by ditherStart with the input's sample rate, and passed down as a pointer through both functions to frameBlockDither. A null pointer means plain narrowing. I give it a default of nullptr so current callers and tests don't change. The choice between the two happens once per block, not per sample, so the plain loop stays free of dither branches.

The command line accepts the option only as the first of exactly three arguments. With two arguments, both stay file names as they always were. The one exception is "--dither" followed by a single name when no file called "--dither" exists: that prints the usage. Tests should pin down that output without the option is byte-identical to what it is now, that dither state carries across block boundaries, that a short read still dithers only whole frames, and that the argument-parsing cases behave as described.